The top-level help text is hard to scan. Subcommands are listed without a heading of their own. The search options that every command shares sit in a wordy group instead of one clearly labelled section. The help flag's description doesn't match the wording of the other options. The help output should read as a tidy, consistently worded overview.

Right now `Declare` builds the app with CLI11's default formatter and only widens the column to 24. `AddCommand` adds each subcommand without assigning it a group. The search options are grouped under a private constant, "Search (every command)", inside the search-arguments source, so no other code can refer to that group by name. The help flag also keeps CLI11's stock description. To lay out help myself I need a custom formatter, `HelpLayout`, that knows which group holds the shared search options. So the group name moves into the search-arguments header as `kSearchGroup`, renamed to "SEARCH". The formatter then matches the group that `AddSearchArguments` actually uses, with no second copy of the string to drift out of sync.

Each subcommand goes into a "Commands" group. I set the formatter before calling `column_width`, because that call acts on whatever formatter `get_formatter` returns at that moment; setting the width first would configure a formatter that is then replaced. I replace the help flag with "-h,--help" and the description "Prints this text and exits." A test should check that the root help shows a Commands heading, a SEARCH heading, and the new help description.